NumberPad and OnScreenKeyboard each carry their own copy of the same behaviour. They lay their keys out again when they are placed at a design rectangle. When they sit in a layout instead, they lay them out again on resize, converting the widget size through its scale. The two copies rely on small helpers in a detail namespace and must be kept in step by hand. Any future key-based widget would need a third copy. The behaviour should live in one place that both widgets share, with no visible change in how either one lays out its keys.

Today both NumberPad and OnScreenKeyboard derive from QWidget and override event() and resizeEvent() with the same code. In event() they check for a DynamicPropertyChange whose property name is kDesignRectProperty, read designRect(this), and call layoutKeys with its width and height. In resizeEvent() they call the base class and then hand off to widgets_detail::layoutForSize. That helper returns early if the widget already has a valid design rectangle. Otherwise it divides the size by scaleOf(widget) and calls a lambda that forwards to layoutKeys. The helpers isDesignRectChange and layoutForSize exist only to share pieces of this, and the std::function indirection is there only because layoutKeys is a non-virtual member of two unrelated classes.

The root of the duplication is that the two classes share no common type through which "lay your keys out" could be called. So I am adding a small abstract base, KeyArea, deriving from QWidget and inheriting its constructors. It declares layoutKeys(int width, int height) as pure virtual and holds the two overrides once. With layoutKeys virtual, the callback and both detail helpers are no longer needed, and I can delete them. A free helper or a template mixin would also cut the repeated text. The code already tried the helper route, though, and it still leaves four nearly identical overrides. A mixin would fight Q_OBJECT. A plain Q_OBJECT base class is the most natural fit for Qt.

The edge cases are worth keeping exact. In resizeEvent, the early return when designRect is valid must stay. A placed widget gets its layout from the property change, and resizing it must not lay the keys out again from pixel size. The conversion must keep the static_cast<int> of width() / scale and height() / scale, which is what layoutForSize did with size(). event() must still fall through to QWidget::event so that other events are handled normally. One risk is calling layoutKeys from within the base during construction, before the derived object exists. I believe a dynamic property change or resize would only arrive after construction in normal use, but I should check that the constructors do not place themselves. The helpers called placement (ui::place) inside the constructors still need a look.

Beyond this file, the header moves both classes' base to KeyArea and marks their layoutKeys as override. It drops their protected event and resizeEvent declarations. The per-class comments about placement move to the base. The constructors' initializer lists change from QWidget(parent) to KeyArea(parent). KeyArea needs to be added to whatever file list moc processes, which probably happens on its own since it sits in the same header. I should also confirm that nothing else referenced widgets_detail::isDesignRectChange or layoutForSize before removing them.

Tests should pin down the behaviour rather than the structure. Placing a NumberPad and an OnScreenKeyboard at a design rect should position the keys for that rect. Putting each one unplaced in a layout at a non-unit scale and resizing it should re-lay the keys for the scaled-down size. Resizing a placed widget should leave the key geometry from its design rect untouched.